When the sound player is created without a chosen backend, it always uses Qt Multimedia. If no sound server is running when the program starts, as in classroom sessions, clips go nowhere for the whole run. The player should still produce sound once a server appears.

Today LettoreQt takes a Motore that defaults to Motore::Qt, and it builds an m_pulse player only when Pulse is asked for. It leaves Qt for m_pulse only after a clip has failed, through m_qtFallito and passaAPulse. With no audio server at startup, Qt may find no output and go silent without failing, so we never switch. I can't pick the backend in the constructor, because the devices might not be known yet. So I make the engine a std::optional<Motore> that defaults to nullopt and store m_daScegliere. On the first SuonaRisorsa, if QMediaDevices::audioOutputs() is empty, I call passaAPulse. Our own client keeps trying on each clip, so it can reach a server that starts later.

An explicit Motore keeps the old behaviour, and the later failure switch still applies. The check runs only once. The existing test that relies on QSoundEffect children with no server has to pass Motore::Qt explicitly, or it would probably fall to Pulse. The header needs <optional>, and other callers probably need a look.